The property-files fuzz target builds only on Linux. It makes its input file with memfd_create and reaches it through a /proc/self/fd path, and neither exists on Windows or other hosts. We want the target, like the other fuzzers, to build and run wherever the project builds. It should still load each input as a real file through a path, and it should still avoid touching the disk on Linux. That way the property loaders get the same fuzzing on every platform.

Right now this target defines its own MemoryFile struct. The struct calls memfd_create, keeps the fd's /proc/self/fd path, and in fill() truncates the file with ftruncate and writes the input with pwrite. It depends on sys/mman.h and unistd.h, so the file cannot compile off Linux. The load_one calls only need a path and a way to refill the file per input. The config and keys fuzzers are moving their mkstemp/mkdtemp and setenv calls behind a shared fuzz_scratch.hpp helper. So rather than putting #ifdef branches in here, I will use the InputFile type from that header. It keeps the same shape: a path member and a fill(data, size) method. On Linux it probably wraps the same memfd, and elsewhere a scratch file. That means the only changes here are swapping the static MemoryFile for a static korvo::fuzz::InputFile, dropping the POSIX includes and the local struct, adding the fuzz_scratch.hpp include, and updating the header comment, which currently promises a /proc/self/fd path.

InputFile has to honour what MemoryFile guaranteed. fill with size zero must leave an empty file rather than fail. A longer input followed by a shorter one must not leave stale tail bytes. The path must stay valid for the whole run, because the object is a function-local static. Whether the non-Linux version cleans up its file at exit still needs a look in the helper. To check the result, the fuzzer should be built on a non-Linux host and run on a small corpus that includes empty and shrinking inputs. The body-equals-encoding and header-size checks should still hold there.